When a batch is re-run, inputs the done-record says are finished are checked inside the take step, which runs under the pool's lock. Each check costs system calls on the document and the existing output, so every other worker waits while it runs. I want those checks to happen on the calling thread while workers keep taking the next inputs. An input whose check fails must still be processed, once, and settle in input order, even if the run is interrupted at that moment. The pool tests should pin this down.

Right now the endpoint calls vouchedStamp and doneBefore from its take callback and sets a flag that the pool's ready hook reads. Both run under the pool's lock on a worker thread, so on a re-run of a large finished batch the per-input stat work is serialised behind the lock. I am splitting this in two. Ready stays a cheap test under the lock: does the record claim this input is done with the same form and request? A new confirm hook runs on the calling thread just before settle and does the expensive look. If confirm returns false, the pool sends that input back to be processed, after which it settles and confirm is not called on it again.

In the pool this means a single pending redo slot. The work wait predicate wakes for a redo whenever the limit allows, even after an interrupt or once inputs are exhausted. Workers also stay alive until the batch ends, because a late unconfirmed input may still need one. I considered having the calling thread process the unconfirmed input itself. I rejected that because it would block settling and ignore the concurrency limit, and a worker already has the context and the error path. A redo is processed under the ended context after an interrupt, so it finishes at once instead of leaving the caller waiting for an input that never settles.

The existing test about inputs settled when taken needs reshaping. Its first run, where everything is ready and confirm always agrees, should still show no processing and a single taker, which confirms that workers start only as work needs them. In the mixed run I want two kinds of work at once. Indices ending in 3 are not ready. Indices ending in 5 are ready but fail confirmation. A bare count of 50 can't tell those apart, and it can't show that an input was processed twice. So I record processed indices in a vector under the test's mutex, sort them, and expect 100 entries. After sorting, the entries should alternate 3 and 5 in their last digit, since each decade contributes one of each. Any duplicate, or any extra, breaks that pattern.

I also assert that confirm never runs off the calling thread. I capture the caller's thread id before the run and count confirms seen on other threads, expecting zero. The hook's contract puts confirm on the calling thread, and the endpoint's confirm calls skip on the work item without taking the pool's lock, so probably it relies on running there. Settled order must still be exactly 0 to 499.

A second test covers the interrupt edge. Every input is ready, and confirm cancels the context when it reaches index 20 and rejects that input. The run should return an ok status with interrupted set. Exactly one input should be processed, the redo, and at least 21 inputs should settle in order. That shows the batch does not hang waiting for the redo after the interrupt. I use at least 21 rather than an exact count, because how many inputs were already taken when the cancel lands depends on timing.

Outside the tests, the endpoint's batchWork flag changes meaning from already skipped to maybe done. The ready lambda reads the new flag, and confirm takes over the stamp check and the call to skip. Confirm can now compare against the recorded body, because maybe done already required it to equal the request. The header comment on the worker start-up also needs updating to say that workers stay until the batch is over.